When a PNG chunk fails to load, the error message says only that the chunk (for example "PNG chunk IDAT is corrupt") is bad. It does not say why. The message should name the cause, such as a CRC mismatch, a length running past the end of the data, or data ending before the CRC. That makes damaged files much easier to diagnose.

Today TspPngLayer::LoadFromStream returns a bare false in three places. The first is when the declared size is negative or larger than Remaining(stream). The second is when ReadBE32 cannot read the stored CRC. The third is when the CRC it computes does not match. The caller can only say the chunk is corrupt. I'll keep the bool return and record a reason on the layer. I'll add a protected Refuse helper that stores the text and returns false, so each failure stays one line. A public FailReason accessor lets the image append it to its message. The reason has to be cleared at the start of each load, so a successful reload does not carry a stale reason. Subclasses can also call Refuse from their own overrides.

The caller that formats "PNG chunk X is corrupt" needs to append ": " and the reason. That code probably lives in the image loader and still needs a look. The existing split-IDAT test, which flips a bit in the middle chunk's CRC, should now expect "PNG chunk IDAT is corrupt: CRC mismatch". I'm also updating the CreateBlank comment to say that palette images get a PLTE chunk.